Writing the sound track as a WAV file quietly replaces any file already at that path and also follows a symbolic link to wherever it points. When filming, a user's file or the replay being played can be lost. The sound track write should refuse both cases with a clear one-line message and leave everything untouched.

Right now `writeWav` opens the path it is given and writes to it. The only failure reported is a path it cannot open, such as a missing folder, which comes back as a message containing "sound track". So a file already at that path gets truncated, and a symlink is followed to its target. The frame writer already refuses to write over a file or through a link. The sound track should behave the same way, and the folder check should also catch a `sound.wav` already in the folder before filming begins.

I will make `writeWav` create the file exclusively, so that it fails if any entry exists at that name, including a dangling link. A check for existence followed by a normal open leaves a gap between the two and misses dangling links. On refusal the message is the path followed by ": cannot write sound track: file exists". The test should pin down three things. Rewriting an existing WAV gives that exact message and leaves the file's size unchanged. A link pointing at a missing target is refused. The target is not created.